Pitch slides limit the period inconsistently. 1xx ticks stop at period 56, but E1y and X1y can slide below it, and 2xx, E2y and X2y are only guarded against overflow. All up and down slides should share the same bounds, so the pitch limit no longer depends on which effect does the slide.

Right now each slide handles its limits on its own. portaUpTick keeps the period from dropping below 56, unless it is already lower, through a max/min pair. portaDownTick, finePortaUpRow, finePortaDownRow and extraFineRow go through limitPeriod instead. limitPeriod only clamps to plus or minus periodLimit (1 << 20) to avoid int32 overflow, so the fine and extra-fine up slides have no musical floor at all. That is why the same pitch bends to different extremes depending on the effect.

I want one rule in one place: a pair of helpers, one for sliding up and one for sliding down, that every portamento variant calls. Once all callers use them, limitPeriod, its periodLimit constant and its declaration in the shared header have no users, so I remove them. The helpers still need to avoid overflow when a large slide meets an extreme period. They also need to decide what happens when the period is already past the floor. Tests should check that 1xx, E1y and X1y all stop at the same lower bound, that a period already below it is not pushed up, and that 2xx, E2y and X2y agree at the upper end.